When the caption is turned off, the main window becomes frameless, and then it cannot be resized or moved. The window manager gives it no border to grab, and the watcher panels can fill the whole client area, so no free spot is left to drag. A caption-less window should still show a visible border, resize from its edges and corners with the right cursor, and move when its panel headers are dragged. There is also a start-up bug: a window saved without a caption changes height on every start. It should reopen at exactly the size it was saved with.

Right now `TCaptionWindow::SetCaption` only toggles `Qt::FramelessWindowHint` and keeps the height. With the hint set, the window manager draws no frame, so nothing can be grabbed for sizing. The children cover the whole form, so the form never gets a press of its own. A left press on the scroll box's viewport or widget already goes to `ScrollBoxMouseDown`, which probably starts moving the window. But a watcher header that fills the width is not the viewport, so its presses never reach that code.

For sizing, I want the window to keep a thin border of its own while it is frameless. Setting contents margins of a few pixels (4) when the caption goes off, and back to 0 when it comes on, leaves a ring that belongs to the form itself. Presses and moves there reach `mousePressEvent` and `mouseMoveEvent`. From the position I can work out which edges are hit. On a left press I hand those edges to `QWindow::startSystemResize`, so the platform does the actual resize. I prefer that over tracking the drag and calling `resize` by hand, because it behaves like a native frame and handles the top and left edges without making me move the origin. A four-pixel corner is too small to hit, so I treat a point as a corner when it lies on one border and within four times the border width of the adjoining side. `setMouseTracking(true)` lets the cursor change to the matching diagonal, horizontal or vertical shape while hovering. When the caption is on, the cursor goes back to the arrow. A one-pixel rectangle drawn in the palette's `Dark` colour in `paintEvent` makes the edge visible, but only while there is no caption. `windowHandle()` can be null before the first show, so I check it first.

For moving, I install the main window as an event filter on each watcher's `Header` in `AddWatcher`. In `eventFilter`, a left press on any header in `FWatchers` while there is no caption goes to `ScrollBoxMouseDown(Qt::LeftButton)`, and I consume the event. I leave right presses alone so the header popup menu still works, and with a caption the headers behave as before.

The drift comes from `LMFormAfterRestore`. The stored size is that of the caption-less window. But at restore time the window still has its caption, and `UpdateCaption(false)` then applies its height adjustment to a size that is already caption-less. The window gets a little different on every start. I need to know whether the restore actually loaded a size. For that I override `setVisible` and record the size in a new member just before the window goes from hidden to visible. In `LMFormAfterRestore`, the restored size is to be kept when three things hold: the stored caption state (`TMW->Tag()`) is 0, the window currently has a caption, and the size differs from that recorded one. In that case I resize back to it after `UpdateCaption(false)`. If nothing was restored, the sizes match and the normal adjustment stays. `setVisible` has to be declared public and the new mouse and paint handlers protected in the header.

A test should write settings with the caption state set to 0 and persistence on. It should then start, close and stop the window three times, reading back the stored size each time, and expect the three values to be equal while the window stays caption-less. Sizing and header dragging rely on platform calls that probably have no offscreen equivalent, so those likely need manual checking.